Callers can read a tool folder's version from its version XML, but not from a folder that carries a "props.json" with the version in a "core" object. We need to read that version, including from the newest "props-N.N.json" twin. A missing file or missing member should count as success with every part absent, not as an error.

Today readVersionXml takes a QDir, finds version.xml or its versioned twin, and parses the 'version' element with parseVersion, reporting errors for bad format. Nothing handles JSON props files. I'll add readPropsJsonVersion beside it. It takes a QString folder path rather than a QDir, since toolsDirectory now returns an absolute path string that is empty when the folder isn't found. I clean the path, then reuse scanVersionedFolders with "props.json" and the '-' separator, the same way the XML reader locates twins. The text comes from readTextFile, which is in the string utils header, and goes to QJsonDocument. I look up core.version.

If no file is found, or the member is undefined, I return a default KvVersion, so every part is -1, as the header promises. A present but non-string value turns into an empty string through toString, and parseVersion decides what that means. Malformed JSON yields an empty object and therefore the default version. Tests should cover the plain file, a twin chosen over a lower one, a missing file, a missing "core" or "version", and a value such as "3.1" parsing to 3.1 with patch and build absent.